When a customer rings to book, the clerk has to type the name, phone, address, vehicle and make from scratch every time, even for regulars who have booked many times before. We want the shared database to keep every booked customer so that their details can be looked up by typing a name or a phone number. Existing databases should also gain this record, with the customers from the bookings they already hold.

The schema code upgrades a shared database through a list of numbered steps. Today that list has one entry, step 1, `lastingIdsAndStationTables`, which creates missing tables by checking `hasTable` first. Customer details live only inside the booking rows, so a look-up has nothing indexed to search. I want a customer table keyed by a folded name and the phone digits, plus a prefix table mapping short prefixes to those keys, so typing a few letters or digits finds matches. Adding this as step 2, rather than widening step 1, keeps databases that have already run step 1 upgrading cleanly. I write the CREATE statements with quoted identifiers so the server keeps mixed-case names such as `tbl_Customer` and `nameKey`, matching the file-based engine. Each table is guarded by `hasTable`, so a rerun after a partial failure does not fail on an existing table.

An empty table would make the look-up useless on existing sites, so the step ends by having `CustomerStore` remember every existing booking. That backfill has to skip "Engaged" placeholders, blank names and invalid dates, and has to fold duplicates onto one row. New saves in the booking record must remember the customer in the same transaction. The seed tool and the demo generator also need the backfill, because they build databases without running this step. Tests should check that step 2 creates both tables, fills them from the bookings already present, and can be run twice without harm.